Several sources in the expression tree builder, the parser and their tests and benchmarks no longer match the project's formatting style. Some lines run past the width limit, some constructor initializer lists are packed onto one line, comment alignment is uneven, and one include block is out of order. This makes the code harder to read and review, and any later edit gets tangled with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the linear builder, the TLinearBuilder constructor packs FTokens, FRules and the FGivenKinds conditional into one initializer line. The erase/unique call on FArrays.Applying and the loop that writes FArrays.Group back into FTokens each sit on a single overlong line. The same pattern shows up in the parser: its constructor initializers, the GiveBack lambda, the BuildTree call, and the ScanArgumentList ternary. It also appears in the differential tree-builder test and in the benchmark file. That file also lists <iterator> before <cstdio>, which breaks the sorted include order. This probably built up from edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The formatter puts one initializer per line, breaks long calls at argument boundaries, realigns the trailing comments on iOpenString and iTooDeep, and sorts the includes. Nothing else about the code should move.

The edge cases are about semantics. The group write-back loop in the linear builder still has a single-statement body without braces, so moving it to its own line keeps it inside the loop. The lower_bound comparator, the erase/unique pairing and the FGivenKinds size check stay the same expressions. In the test, the long ADD_FAILURE stream only changes where it breaks, so the failure message text stays the same. Since behaviour must not change, the existing suites should pass untouched, including the differential comparison against BuildTreeByPasses. What best pins this down is the formatter run in check mode reporting no differences across these files.